The source does not follow the project's formatting rules. Short one-line function bodies, empty constructor bodies written over two lines, and unindented contents of anonymous namespaces all differ from the agreed style. Bring the code in line, with no change in behaviour, so formatter runs produce no noise.

In this file, isKeyLike and isComment each sit on a single line with the body inline, while the Reader constructor closes with an empty brace pair split across two lines. The formatting rules the project now uses apparently want free functions expanded so the body gets its own lines. They also want an empty body collapsed to "{ }". In the related converter file, the same style indents the members of a nested anonymous namespace and writes "template<" without a space. I reformat by hand to match that style rather than changing any logic. leadingChar comparisons against '[' and ';' stay exactly as they are.

Nothing here should alter behaviour, so no new test is needed. The existing tests for the line classification and the Reader should pass unchanged. The real check is that running the formatter over this file afterwards reports no further differences. Other files probably need the same pass, so I will look through them too.